The watch that reads the export utility's output must give the same verdict however the output is split into chunks. It must count a success text as success wherever the text lies: cut across chunks, at the very start or end of the output, or after lines ending in \r\n, \r or \n. A near miss, such as a truncated English text or only the tail of a Korean one, must not count. The cause, warning and listed pieces must also match what the whole output gives at once. A wrong verdict misreports a backup run.

OutputWatch takes its input through Feed, which can be called with chunks of any size. It holds the unfinished start of a line in carry_ and the end of the output in overlap_, so that a success text cut by a chunk boundary is still found. It compares against each success text in turn, bounded by longestText_. I am replacing that per-text search with one that scans for all success texts together. It uses a window the length of the shortest text, at most 255, and a skip table keyed on the pair of bytes that ends each window. When no table can be built, it falls back to checking the texts one by one. Line will also return the trimmed line so the caller can keep it as the last line. With this much change to chunk-boundary handling, I want a test that the verdict does not depend on how the output is chunked.

The test feeds each case once whole, then again in chunks of 1, 2, 3, 7, 24 and 256 bytes. Small sizes cut every multibyte Korean character and every \r\n. A size of 256 matches the chunks the command runner hands out. Each chunked run must give the expected success, and its Cause, Warning and ListedPieces must equal the whole run's. The cases are:
- the English closing text after a body with mixed line endings, an EXP- error, an ORA- line and a dump file path;
- the closing text alone, with no newline;
- a Korean text at the very end;
- a Korean text at the very start, followed by \r\n;
- two near misses placed in the middle of the output;
- empty output.

OutputWatch takes its success texts as a vector of strings, while kExportSuccessTexts is an array. A small helper copies the array into a vector so every watch in the test gets the real texts.